The command tests can trigger the caster's source table save. When they do, it writes to the real device path, which can touch a real device file or fail where that path doesn't exist. The tests should write to a private temporary file and clean it up after each test.

The CommandTest fixture already swaps out the system hooks in command_sys (read, now, pause_ms) so the tests don't touch real hardware or time. The source table location is not redirected the same way. So any test that causes the caster's source table to be saved goes to whatever default path command_sys uses, probably the on-device location. That makes the tests depend on the host filesystem and can leave stale state behind between runs.

I'll follow the existing hook pattern and point command_sys::sourcetable_path at a per-process file in ::testing::TempDir() during SetUp. That means command_sys has to expose the path as an assignable hook; I still need to check that piece. I'll put the pid in the filename so parallel test processes don't collide. The string is held in a function-local static, so the c_str pointer stays valid. TearDown removes the file so every test starts with no table on disk. Tests should confirm that saves land only at this path and that a fresh test sees no file left over.